The table panel forgets its layout between sessions. Each restart brings back the full view and the first settings page, at the default widths and heights, whatever the user had chosen before. The mini view, the chosen settings page and the panel's width and height should survive a restart.

Today TablePanel keeps m_mini only in memory. The settings pages and the preview sit in m_split with fixed starting sizes, and neither a new table nor a loaded one touches the current page. The main window already applies and stores Settings in applySettings and storeSettings, so the natural place is there: read tableView, tableHSize and tablePage into the panel on start, and write them back at exit. The panel therefore needs an entry point that takes the view flag, the pages' width and the page index, plus getters for the current width and page. It also needs a remembered page member so that a new or loaded table goes back to that page instead of whatever was left over.

Edge cases matter. A stored page may be out of range, so I clamp it to the page count. A stored width can be tiny, so the pages get a minimum width, and the preview side is kept at least 1. Width and height should only be saved while the panel is visible, since a hidden panel reports meaningless sizes. The vertical size belongs to the bottom splitter, so it is reapplied each time the panel is shown and saved when it hides. Setting mini view must also update the button caption to "Cella". A test should switch to mini view, pick the align page, restart the window, and check that the view, the page and the caption all come back.